Several mail test suites each repeat the same fixture scaffolding. They make test certificates once per suite and delete them afterwards, write a wallpaper-like GIF to attach into a per-test temporary folder, and build limits that trust the test CA. Any fix to this setup has to be made in four places. The suites should share one definition so they stay consistent and easier to maintain.

Today MailTls, MailLogin, MailCancelAndLimits and MailConnectionCheck each derive from ::testing::Test and carry their own copy of the setup. That copy has a SetUpTestSuite that news a TestCertificates and FAILs if make() doesn't succeed, and a TearDownTestSuite that deletes it. The static certs_ pointer is never reset there, so it keeps dangling after teardown. Most of the suites also have a SetUp that writes korvimag.gif into a QTemporaryDir, and MailTls and MailLogin each define trustingTestCa(). I'll move all of this into a single base class in the shared test support header, next to writeFile and wallpaperBytes, and include test_certificates.h from there. Certificates are still made once per suite because openssl is slow. I'll also null certs_ after deleting it.

MailConnectionCheck has no SetUp and no gif_ today, so inheriting it means it now also writes the GIF for each test. That is cheap and harmless. Each suite keeps its own helpers, such as startTls, implicitTls, pinFor and loginServer. The existing tests for each suite should still pass unchanged, which shows the shared fixture behaves the same as the copies did.